When the program runs a batch of configuration files from the command line, arguments it does not take are silently dropped: a name that is not a *.kvc file, a *.kvc file that does not exist, or a folder whose name ends in .kvc. The batch can then report success although some of what the user asked for never ran. A configuration whose values no run can lay out, such as an energy beyond the X-ray spectrum's bound or a distribution with too many channels, should likewise be named and skipped. Every such argument should be named with its reason and make the batch fail, while the valid files still run.

Today `CSimulationSession::SelectBatchFiles` filters the arguments down to existing files ending in lower-case ".kvc", keeping their order, and whatever it drops disappears without a word. `RunCommandLine` builds on it, so a batch of copper.kvc, notes.txt and silicon.kvc returns 0 with no errors, as the existing `RunsEveryConfigurationIntoItsOwnFolders` test expects. The only message comes when nothing at all is left, the "No argument" error. Someone who mistypes a file name in a long batch gets a clean exit status and a missing result folder they may not notice.

I want the selection to report what it refuses, not only what it keeps. I'm giving `SelectBatchFiles` an optional out-parameter that collects one sentence per refused argument, in argument order. Callers that don't care, like the upper-case check, still pass only the list. There are three reasons, each with its own wording: "it does not name a configuration file (*.kvc)", "there is no such file", and "it is a folder", all after "The argument X is not run: ". The folder case matters because a directory named folder.kvc passes the extension test, so the existence check alone is not enough. It has to tell a regular file from a folder. Upper-case ".KVC" stays refused, and I keep that assertion.

`RunCommandLine` then sends each refusal to the display as an error and sets the exit status to 1, but still runs every file that was taken. I prefer this to aborting the whole batch. Batches are probably long, and one typo shouldn't cost the other runs. It also keeps the existing "No argument" path: when every argument is refused, the user now sees the two named refusals followed by the "No argument" message, so `NoConfigurationFileNamedIsAFailure` must expect three errors with "No argument" last. `RunsEveryConfigurationIntoItsOwnFolders` can no longer include notes.txt and still expect status 0 and no errors, so that argument comes out of it.

The second gap is configurations that parse fine but that no run point can lay out. The options layer is gaining a check for values beyond run bounds, such as the highest energy past the X-ray spectrum's bound or a profile whose even-rounded channel count exceeds what a distribution holds. That check reports the configuration, the section and the key. The batch should use it per file before running: such a file is skipped with a message starting "input/energy.kvc: section [OptionSimulation], key StartEnergy: " or "input/depth.kvc: section [ResultDistribution], key NbBSEDepth: ", the status becomes 1, and the remaining files run. The messages should come in argument order, so a file refused before a good one and one refused after it both show up in sequence.

Edge cases to pin down: a bad argument before or after a good one, a missing file versus a folder, a refusal that leaves other files to run, and a file refused for its values that must not stop the run of a valid file listed after it. For the value test I derive energy.kvc and depth.kvc from copper.kvc by replacing "StartEnergy=20" with 600000 and "NbBSEDepth=200" with 50000001. That keeps everything else valid, so the bound check is the only thing that can refuse them.

The tests should assert the exact refusal list from `SelectBatchFiles`. For `RunCommandLine` with a missing file and with a folder, they check exit status 1, exactly one error containing "The argument <name> is not run: ", and `GetLastCompletedRunCount()` equal to 1. For the bounds case, they check two errors in order with the file, section and key prefixes, one completed run, and that Result/copper_001 exists, which proves the good file ran even though refused files came before and after it.